The start-of-year operations (and account closing) should be refused while the billing window is open, whichever command opened it. Today the check only catches a window captioned like the Movimenti command. Opening the same window through another command, such as Intestatari, slips past the guard. The refusal message should name the open window's actual title.

Right now xafInitAnfBeforeExecute takes xafMovimenti->Caption() and asks FindFormByCaption whether a window with that title is open. The billing form can be opened by other commands, though. Through xafAlunnoGenitoreInt it probably comes up titled "Intestatari", so the caption lookup misses it and inizio-anno goes ahead with the billing window still open. The check also fires wrongly for any unrelated window that happens to be titled "Movimenti". The reliable key is the form class: I'll look it up with FindForm(xafMovimenti->ClasseForm), which needs VtUtils.h, and put billing->windowTitle() in the message so it names what the user actually sees. The account-closing validation in xddFineValidate has the same caption check, so it gets the same treatment, falling back to "TfmEbdAluGen" when dmEbdAtt is absent.

Tests should pin down three things. Opening the form via the Intestatari command blocks xafInitAnf. The warning text then says "Intestatari". A plain widget titled "Movimenti" alone no longer counts as the billing window. The existing test that expects xafMovimenti disabled must be updated now that the command is enabled.